The search test sources no longer match the project's formatting rules. Each test file puts its project headers right after its own header and gtest and the Qt and standard headers at the end, with blank lines splitting the Qt and standard groups. Many statements run past the line width the rules now allow. So running the formatter on these files rewrites large parts of them, and any real edit arrives buried in layout noise. I want the phrase-search tests, and the other search test files, laid out the way the formatter expects. No test behaviour should change.

Right now this phrase-search test file includes its own header, then the project headers (document_text.h, search_messages.h, test_index.h), then gtest, QHash and tuple, with a blank line between QHash and tuple. Several statements are written for a wider line. One is the stop-word filter in the fixture's Run helper, kept on the same line as `if (!exact)`. Another is the AddSource/WriteFile call for start.html. A third is the AddText call on the missing "Gone" cell, which breaks before its last arguments. The sibling tests for query execution, phrase matching and boolean search are laid out the same way. The formatting rules have probably moved to a narrower column limit and a different include grouping, so every one of these files now drifts.

I'll let the formatter rewrite the files rather than fix them by hand, so the result is exactly what later runs will produce and stays stable. After the own header, gtest comes first in its own block. Qt and standard headers come next, with no blank line between them. The project headers follow as a final block. Long calls wrap at the narrower width. The braceless `if (!exact)` body drops to its own indented line, and streamed `<<` messages move to continuation lines. In the boolean-search test, one continuation of a QStringList initializer shifts by a single column to line up with the first element after the opening brace. It looks odd, but it is the formatter's output, and I should not adjust it by hand or the next run will undo it.

The risk is only that meaning changes, and with C++ layout that is hard to do by accident. Still, I'll check a few things. The braceless `if` must still guard only the erase call, and the `else` pairing further down must be untouched. Moving project headers after gtest and Qt should be harmless because each header ought to be self-contained, but if one relied on an earlier include it will now fail to compile, and I would fix that header instead of reordering again. The ParseMaxResults case table gets rewrapped, and every pair must still be present.

No new tests are needed. What matters is that the existing suites build and pass with the same results as before, including the expected source lists in the intelligent-phrase and table-field tests. A second formatter run over these files should then change nothing.